The extended-precision number code does not build with the WebAssembly toolchain. Its standard library has no std::bit_cast, and the conversions between Extended and float or double depend on it. We want the file to compile there as well as on the native toolchains. The four conversions, to and from float and double, must keep producing exactly the same bits as they do now, NaN payloads and signed zeros included.

Right now FromFloat and FromDouble reinterpret the value as a std::uint32_t or std::uint64_t through std::bit_cast. They then pass those bits to FromBinary with FloatFormat or DoubleFormat. ToFloat and ToDouble do the reverse on the result of ToBinary. The only C++20 library feature involved is std::bit_cast from <bit>, and the WebAssembly library does not provide it yet. One missing header and function is enough to break that build.

I plan to write a small template in the anonymous namespace that copies the object representation with std::memcpy. It will static_assert that the two types have the same size, and I will include <cstring> in place of <bit>. A memcpy of a trivially copyable type is the standard, well-defined way to get at the bits. Compilers lower it to a plain register move, so it costs nothing extra. A union or reinterpret_cast would be undefined behaviour in C++. Feature-testing __cpp_lib_bit_cast would keep two code paths where one is enough. What I give up is constexpr, and none of the four call sites need it. I will add a short comment saying why this is not std::bit_cast, so nobody "cleans it up" later.

ToFloat narrows the 64-bit result of ToBinary to std::uint32_t before the copy, so the sizes match and the static_assert holds. Other files may use std::bit_cast too and still need a check. Tests should round-trip bit patterns through all four functions and check they come back unchanged. They should cover ±0, infinities, subnormals, and quiet and signalling NaNs with payloads.